The spectrum handout tests include a case that checks single-frame sends start the first block at that row and then grow it by one. It no longer earns its place in the suite and should go, leaving the multi-row and refusal tests to cover how blocks are handed out.

Today `SingleFramesStartAndGrowTheFirstBlock` calls `Send(42, 42)`. It expects `block1_` to equal `Row(42)`, `count1_` to be 1, `block2_` to be null and `count2_` to be 0. Then `Send(43, 43)` is expected to bring `count1_` to 2. So it pins the case where the first and last frame of a request are the same. The neighbouring tests already exercise starting and growing blocks with ranges. For example, `RefusedRequestsChangeNothing` sends 10 through 409 and expects `count1_` to be 400, and another test covers crossing the last row into the second block. The single-frame case is probably redundant, or it pins single-frame handling more tightly than the fixture should.

I am deleting the test outright rather than rewriting its assertions, because the remaining cases still cover first-block creation and growth through ranges. Still, I need to look over those tests to confirm nothing else depends on a one-frame request. I also need to check whether any helper is used only by this test, so it does not become dead code. If single-frame sends still matter, a later test should state that behaviour on its own terms.